The indexed handle table can answer "which record does this handle mean now?" differently from the linear reference table. It orders a handle's records by their place in the table. When realloc moves a block onto the address of a later block that has since been freed, as a heap reusing a freed chunk does, the moved block is what the handle means from then on. The index still treats it as older, so a later free or use of that address can resolve to the wrong record. The answers should follow the order in which records took the handle, and the two tables should agree.

Today the index keeps a handle's live records sorted by `seq`, which is table order. `linkLive` walks the list to find the insertion point. The `Entry` holds the latest deallocated record plus a `deadIsLatest` bit, which `settleFlag` and `settleDead` recompute by comparing `seq` values. `findLastHandle` returns `lastDead` when that bit is set and the live tail otherwise. The whole scheme assumes that a larger `seq` means the record took the handle later. A reallocation breaks that assumption, because it gives an old record a new handle while `seq` stays put. Say a block allocated early is moved onto the address of a block allocated after it and already freed. The moved record compares as older than that dead record, so `deadIsLatest` stays set and the lookup hands back the freed block instead of the live one. An in-place reallocation has a similar gap: it only repaints and leaves the record where it was in the list.

`seq` has to stay as it is, because the leak report sorts by it. So I can't just give a reallocated record a new `seq`. Instead I'll let the live list itself carry taking order. Every append or reallocation, including one that keeps the same handle, unlinks the record and links it at the tail. `linkLive` becomes a plain append after `liveTail`, and the header comment says a handle seldom has more than one live record. `findLastHandle` then prefers a live record whenever one exists and falls back to `lastDead` only when `liveHead` is `kNone`. That matches the new rule in the linear table, where a live record beats any released one and the later taker wins among live ones. The `deadIsLatest` bit is no longer needed, and `settleFlag` goes away with it.

What still needs ordering is the comparison between a live record and the kept dead one. It matters when a live record is freed: if the kept dead record took the handle after it, the newly freed one can never be found and should be released, not kept. I'll put a one-bit `olderThanDead` on each cell, packed beside `prevLive` so the cell stays 48 bytes. Along the live list these bits form a prefix. When a record becomes the kept dead one, `keepDead` walks backwards from the record just before it and sets the flag, stopping at the first flag already set, so the walk doesn't redo earlier work. Appending a deallocated record starts the walk from the live tail. Freeing a live record starts from its old `prevLive`. `linkLive` and `append` clear the flag, since a fresh taker is newer than any dead record. `keepDead` also pushes the previous `lastDead` onto `free_`, but only when ranges are off or nothing names it, as before.

Some edge cases need a check. Unlinking a flagged record from inside the prefix keeps the prefix whole. Re-linking a flagged record at the tail clears its flag, which is right because it now took the handle after the dead one. In `reallocate` with a new handle, the old entry is erased only if it is empty, and then `findOrInsert` runs for the new handle.

`liveMatches` currently depends on the list being in table order. Now it has to sort its output by `seq` when there is more than one match, so callers still see table order.

Because `seq` can no longer stand in for taking order, I'm rewriting the header's description of what the table keeps per handle. The test to write is a differential one against the linear table. The generator should move blocks onto the handles of later blocks already released, and count how often that happens, so the suite proves the case is actually exercised rather than just allowed.